The server has no limits on slow or idle clients. A connection that trickles in a request, or sits kept-alive without sending another one, holds a request thread for as long as it likes. There is also no cap on how many connections can be open at once. Operators need to set these limits when they start the server: how long a client has to send a whole request, how long a kept-alive connection may idle, and how many connections may be open. Each needs a sensible default. The default thread count should also be lower than today's.

Today ServerOptions::parse declares a "threads" option with a default of "8". It reads the value through positive() with a floor of 2 and stores it in options.config.threads. SpinWellServer passes that to a cpp-httplib ThreadPool and clamps it again with std::max(2, …). The HTTP layer is moving off httplib onto our own HttpServer, which gets a RouteTable and config.limits. So the worker count should live on that limits struct, next to the new timing and connection settings, instead of as a loose threads field.

I'll add three options, each with a value name and default. "request-timeout" (seconds, 30) counts from the first byte of a request until the whole request has arrived. "idle-timeout" (seconds, 30) limits how long a kept-alive connection may wait for its next request. "max-connections" (count, 1000) caps open connections; any beyond it are closed. Each is read through positive() with a minimum of 1. A zero timeout or a zero connection cap would make the server useless, so it makes more sense to reject zero than to let it mean "unlimited". The timeouts become std::chrono::seconds in limits.requestTimeout and limits.idleTimeout. Workers and maxConnections are cast to int.

"threads" drops its default to 2 and its minimum to 1. Slow clients are now cut off by the timeouts instead of holding a worker, so fewer workers should do. The old std::max(2, …) in SpinWellServer goes away with the httplib setup, so one worker really is allowed now. HttpServer and the config struct need matching fields: limits.workers, requestTimeout, idleTimeout and maxConnections.

Tests should check that omitting the options gives the defaults, that a value of 0 is refused for each option, and that the values reach config.limits. A process-level test that checks a slow client gets dropped would also be worth adding.